The page scheme handler currently serves the start page for any address, including other hosts of the scheme. Those hosts are a different origin, so they end up with the shell's own front end. Only the page origin should be served. Any other address should get an empty 404 reply, and the fuzzer should check that both outcomes hold.

Today serve_page_request takes the path after kPageOrigin only when the address starts with it. Otherwise it uses an empty path, which is the start page. WebKit calls the handler for every host of the scheme, so a foreign host falls through to that start page. The fuzzer only asserts status 200 with two headers, which treats that fallback as correct. I want an early refusal for anything that is_page_address rejects: status 404, a single Content-Type of text/plain so WebKit shows an empty page rather than a download, and no body. After that check the origin prefix is guaranteed, so the starts_with conditional can become a plain substr.

The fuzzer stays the test, and it has to branch on the same predicate. Page addresses must still give 200 with two headers. Every other address must give 404, exactly one header and an empty body. Half the inputs are prefixed with kPageOrigin, so both branches get exercised. The comment about the "fallback" for foreign addresses becomes "refusal". The header comment for serve_page_request also needs to describe the 404.